The X11 device class exposes a public accessor for its registry ID, described as the id its events carry as their sender. That id is now only used inside the device, in its log lines. Drop the accessor from the public interface so no outside code comes to depend on it again.

The class publishes registryID() next to facts(), with a comment saying it is the id events carry as their sender. Event sending probably no longer keys on it, so the accessor is dead surface. I'm taking it out of the public section. The m_registryID member stays, because the device still uses it when it writes log lines. Its comment should now say that, since the old description lived on the accessor. I'm not removing the member itself, because that would strip the id from diagnostics.

Before this lands I still need to grep the project for registryID() callers. The session code or the event path may still call it, and any such caller has to move to whatever identifies senders now. The build is the real check here, since the class's behaviour doesn't change. There is nothing new for a test to pin down beyond the log output, which should still carry the id.